There's no way to see what a model file holds without opening the window. Users want a console command, --info FILE with an optional --json, that reports a .vm3, model folder or .gpb file's nodes, meshes, skins, materials, animations, bounds and active camera. That would let them script checks and use it on headless machines.

Right now main hands off to CommandLineConverter::run when CommandLineConverter::wantsConsoleMode matches, before any window is built. That covers --convert, --help and --version. Any other argument, including a plain file path, falls through and opens the window. Inspecting a model therefore needs a display. I want a separate ModelInfoCommand with its own wantsInfo and run, so the converter's option handling stays focused on conversion. Its check has to come before the converter's. Otherwise wantsConsoleMode might probably claim or reject an argv that contains --info, though that still needs a look.

The --info path needs no display either, so it belongs in the same early console block, and the comment should list --info. The converter's help text also needs a paragraph on --info FILE [--json], what it prints, and that it exits with 2 when the model cannot be loaded, so --help stays complete. Tests should pin down three things. --info on a valid model exits 0 and prints the expected sections. --json output parses as a single object. An unloadable path exits 2.